The GUI has no tool panel for viewing a picture's file information. The command-line tool can list and edit IPTC tags, but desktop users have no equivalent. Make a file-info panel reachable from the application's tool panels, like the other tools.

Tool panels are wired up in registerToolPanels, which maps each PanelId to a factory lambda that builds the panel widget with its parent. The list already holds ComputerInfo01, FileRename01, FileDuplicates01 and FileJpegTester01, so a new panel becomes reachable only once it has an entry here. I follow the same pattern for the file-info widget, fileinfo::TFileInfos, under PanelId::FileInfos01. I place it beside the computer-info entry and include its header with the other gui headers. A separate launch path would just duplicate what the registry already does.

The PanelId value and the widget class have to exist elsewhere. I still need to check that any menu or panel list keyed by PanelId shows the new id. A test should confirm that the registry builds a TFileInfos for FileInfos01 and that the existing ids still map to their panels.